In the Explorer look (toUseExplorerTheme), a node that has focus but is not selected should get the Explorer items-view focus frame around its text cell. Today nothing checks this: the code asks the theme for that part by a bare number, so it is hard to tell which part is meant, and a mistake would go unnoticed. Please name that part clearly and add a look test. The test should show the frame surrounds the focused row's text, leaves the indent alone, and follows the focus to another node.

In TBaseLazyTree::DrawCellSelection, when the node is focused in the themed path and does not hold vsSelected, the code opens the "Explorer::ItemsView" theme. It then calls DrawThemeBackground with part 3 and state 1, on ThemeRect for a full row without grid extensions and on SelRect otherwise. The bare 3 hides the intent: nothing there says it is the focus-frame part. I mean to replace it with a named part, LVP_FOCUS. I still need to confirm that this name resolves to the same part the 3 stood for, so the drawing stays as it is.

Comparing the result with fixed colours would be fragile, because the frame's colour depends on the system theme. So the test builds its own reference. It fills a 30×18 bitmap with white, draws the same theme part with the same constant, and reads the pixel at (0, 9) as the frame colour. It asserts that this colour differs from white, so a theme that draws nothing fails loudly instead of passing for the wrong reason.

On the tree, I use trStyled with toUseExplorerTheme and assert tsUseExplorerTheme. I focus the first node and clear the selection, so only the unselected branch runs. The frame should sit at x 22 and at Right − 1, taking Right from GetDisplayRect, on the mid-row line. It should also appear at the top and bottom rows at x 30, while x 21 stays white, which keeps the indent and margin clear. Last, I move focus to the first child and repaint. The old spot must lose the frame, and the next row, at x 40, must gain it.